Symbols are redrawn from their SVG on every draw: the file is rendered into a fresh image and tinted each time, even when the same symbol, size and colour was drawn a moment earlier. A window redraws the same few dozen symbols in every band and frame, and a bouncing symbol goes through many sizes. That wastes time on every repaint. Repeat draws should be cheap, and the pixels must stay exactly what a first draw produces.

Today SymbolCatalogue::draw works out the device-pixel size and builds a premultiplied ARGB image of it, filled transparent. It renders the SVG into that image and fills it with the colour in SourceIn mode. Then it hands the image to drawOnDevicePixels and throws it away. The result depends only on the symbol name, the pixel size and the colour, so it can be kept. I'll move the building into a const member, mask, that looks up a mutable QHash keyed on name, QSize and the colour's rgba64. On a miss it builds the image as before and stores it. It returns a reference to the stored image, which draw passes straight to drawOnDevicePixels. The number argument is derived from the name, so the name already covers it in the key.

The hash can't grow without limit, because a bounce through fractional sizes makes new keys every frame. The text cache clears its fits whole when full, but that would throw away a window's steady symbols in the middle of an animation. So I'll stamp each entry with a rising use counter and, at 96 entries, evict the one used longest ago. A linear min_element over 96 entries is cheaper than a real LRU list. I have to evict before inserting, so that the returned reference points into the entry just added. The header needs MaskKey with equality and a qHash friend, plus the Mask struct and the counter. A test should draw varied names, sizes, colours and a fractional origin twice with one catalogue and compare each result against a fresh catalogue.